The test that compares playing an item list from memory against playing the preview file built from the same list has two wrong assumptions. Its animation sample uses frames of different widths (40 and 41 columns). In real use, all frames of one animation share the logical screen's size. The test also requires that neither player ever shows the logo, but the temperature item has no display emulation and shows the logo in both. The sample set should reflect real animations, and the test should check that both paths agree on when the logo appears.

Right now the "animation" sample in Samples() builds two frames with Stripes(40, 16) and Stripes(41, 16). That gives the frames different widths. Frames of one animation share the logical screen's size, so this sample exercises a case the product never produces. It may also fail or behave oddly in the memory path for reasons that have nothing to do with parity. I want two distinct frames of the same size. Keeping the stripe pattern and reversing its rows is the simplest way to get that. It changes the content, so each step really differs, and the dimensions stay 40 by 16. A small helper, Flipped, takes an Art by value and returns it with its rows reversed. That needs the algorithm header.

The second issue is the blanket ASSERT_FALSE(fromMemory.showingLogo()). For the temperature item the engine does not emulate the display and falls back to the logo. The assertion is therefore wrong for that sample. Dropping it would lose coverage. Instead I assert that fromMemory shows the logo exactly when record.header.kind() is ItemKind::Temperature. I also assert that fromFile agrees with fromMemory. That second check is what the test is really about: both paths must behave identically. The kind comparison needs a cast to std::uint8_t, because kind() probably returns a raw byte.

The edge case is the lit-pixel counting after the logo checks. For a temperature record both sides play the logo. The frame-for-frame Step() comparison still applies, so the parity check stays meaningful. I should still look at whether any later lit-count expectation assumes item content rather than the logo.

While I'm in the file, the one-line `if (i) EXPECT_GT(...)` in IsAFewJoinedRunsNotTheWholeMemory gets braces. EXPECT_GT expands to a macro containing its own if/else, which invites dangling-else warnings. The behaviour is unchanged. What the tests should pin down is that for every sample and board configuration, both players agree on logo state and on every step, with the logo used only for temperature.